The grid core cannot be asked to freeze or unfreeze the selected rows or columns. It also cannot be asked whether freezing is possible or already in effect. The same goes for writing a range list's styles into the styles clipboard format and pasting them back at a target range. The features that do this work exist and can be installed in the core's slots, but callers have no way to reach them through the grid. Add these operations to the core, so that each one reaches its installed feature with the grid and returns that feature's answer. When the feature is not installed, each operation should answer FALSE, as the existing forwarders already do.

The core already forwards many operations to feature objects held in numbered slots. For example, selection mouse actions fetch their feature and call it with the grid. The style data exchange feature already has an accessor, GetStyleDataExchangeImp, and the header documents that empty slots make forwarders answer 0. What is missing is the freeze-menu helper, which lives in slot 23 and answers eight yes/no questions and actions. Also missing are the two style archive calls on the style exchange feature, which the test installs in slot 26. Callers such as menus and clipboard handlers therefore have no way to reach either feature through the grid.

The eight freeze operations all have the same shape: each takes the grid and returns a bool. Writing eight copies of the fetch-cast-call code invites slips. Instead, I use one small helper in an anonymous namespace that takes a pointer-to-member. It pulls slot 23 with GetFeatureSlot, dynamic_casts it to CGXAbstractGridFreezeMenuHelperImp, and returns f && (f->*op)(grid). Because the cast is checked, a slot holding some other feature type also yields FALSE rather than a bad call. The two style calls use the existing GetStyleDataExchangeImp accessor and pass the grid first, followed by the caller's arguments unchanged. In the header, all ten become virtual so that a derived grid can override them.

The test should install mocks for both features. It should first check that without them the calls answer FALSE. For the freeze calls, it should expect each mock method in order, receiving &Core(), and confirm that the mock's true or false answer comes back. For the style calls, it should confirm that the bytes vector, the range list, the data pointer, the size and the target reach the feature unchanged. Those headers also need <cstdint>, <cstddef> and <vector>; this still needs a look.